The test sources are formatted by hand, so line wrapping, brace layout and using-declaration order differ from file to file. Bring the test files into one consistent, formatter-style layout with a wider line limit, so that future diffs stay small and reviews are not cluttered by whitespace arguments. No test behaviour should change.

Right now the expectation in NextSaveRemovesWhatAKilledSaveOfTheSameFileLeft wraps the expected Names list starting on a fresh line under EXPECT_EQ. Elsewhere in the tests I find the same kind of hand wrapping. One-line struct Case bodies, initializer lists broken at arbitrary points, lambdas indented far to the right, and using-declarations that are not sorted. A formatter with a wider column limit would put the list right after folder.Entries("") and align the continuation lines under its first name. It would expand one-line structs, put one braced pair per line where a list of such pairs does not fit, and sort the usings alphabetically. I am going with what the formatter produces rather than wrapping by taste, so the layout can be reproduced and checked automatically.

The risk is changing meaning by accident. So I keep every name and its order in the expected list exactly as it is, including the ".voice.dat.tmp-abc123" versus ".Voice.dat.tmp-abc1234" case difference, and I only move whitespace and line breaks. The existing tests are the check here: they should pass unchanged, with no new assertions needed. The other test files need the same pass so the style is uniform across the suite.